In advanced (extended edit) mode, a pending edit that cannot be applied should stop the command and leave the document alone. Today only one kind of failure, text that does not parse such as a start time that is far too large, is covered. Edit text that is simply too big to turn into rows in the memory available is not covered, and it should fail the same way. The wanted outcome is a clear message in both cases. The second case should say the extended edit content is too large to apply. In both cases the rows stay untouched, the edit stays pending, and leaving the mode is refused the same way.

The current test appends one bad line, `<SYNC START=99999999999><P>bad`, to the memo, marks it dirty and calls `StripTags`. It then checks three things: one message was shown, row 2 still reads `<b>two</b>`, and `MemoDirty` is still set. It does not check the message wording. It does not check that toggling the mode out is also stopped. It has nothing for the case where parsing the memo runs out of memory. That case probably surfaces as an allocation failure while the rows are built, and it needs to be caught and reported rather than taken down the program. The other loaders in the project are moving to the same pattern: "too large to hold in memory" becomes a distinct, reported failure.

I turn the test into a table of two rows. Each row holds the text to append, the first line of the expected message, and whether it must run under a memory cap. The large row is about 24 MB of numbered SYNC lines. Its captions cannot fit in the memory allowed, so each row runs through `RunInChild` with a 20000 deadline, and the large one gets an address-space limit of 32 MB. Capping the test process itself would poison every later test, and a child also contains a hang or crash. Under AddressSanitizer RLIMIT_AS cannot be set, so the limited row is skipped there. I save the original memo and rebuild it for each row so the rows do not accumulate.

Inside the child the test checks several things. There is exactly one message, and it begins with the expected Cp949 text: either "확장편집 내용을 적용할 수 없습니다." or "확장편집 내용이 너무 커서 적용할 수 없습니다.". The row count stays 4, row 2 is unchanged, and the memo is still dirty. Then `ToggleAdvancedMode` must leave `AdvancedMode()` true, add a second message, and keep 4 rows.